Network camera discovery gets real-world ProbeMatch answers wrong. Cameras in the field format XAddrs with line breaks, indentation, tabs and leading blanks. They list link-local or global IPv6 addresses, or https, ahead of a plain http address, and they answer once per interface. Today such answers can yield no usable address, the wrong address, or duplicate or merged records. Discovery should give exactly one record per device, keyed by its endpoint reference. The host and address it reports should be ones the HTTP client can actually reach, with IPv6 literals in brackets when nothing else is offered.

The discovery tests today feed onvif_discover answers built by sim::rigProbeMatch. These are tidy: one address, single spaces, and hosts that tell cameras apart. The front-door camera is answered twice, through port 80 and port 8080 of the same host, and is expected to collapse into one record. That only works if the merge is keyed on the host. The tidy answers never exercise what real cameras send, so the parsing and deduplication have only been checked against a shape that rarely occurs in the field.

Real XAddrs are a whitespace-separated list. The list can start with CR LF and indentation, lead with a blank, or use tab and line feed as separators. The first entry is often not the one to use. It may be a link-local IPv6 address, a global IPv6 address, or an https URL, and the HTTP client probably cannot follow https, so an http address later in the list should win. When a device offers only an IPv6 address, even a link-local one, that address is still better than nothing. The host then has to carry the literal in its brackets, which is how the header now documents host. It also depends on the HTTP client splitting a bracketed literal from its port, which the host/port tests cover in another part of the project.

Identity is the harder part. Merging by host is wrong both ways. One camera answering on two interfaces shows up under two hosts but carries one endpoint reference. Two devices behind one NAT address share a host but have different endpoint references. So the endpoint address should be the key, with the host only as a fallback when a device sends no endpoint reference at all. To keep the front-door test meaningful under that rule, kFrontDoor and kFrontDoorAgain must share one endpoint, kFrontDoorEndpoint. Without it, rigProbeMatch probably gives them different endpoints and they would no longer merge.

A rig that replays fixed strings would not show duplicates arriving from distinct source addresses. So I use a device of our own, sim::FieldDiscoveryDevice, started with a list of FieldProbeMatch entries. Each entry has a WS-Discovery version (both 2005 and 2009 appear), an endpoint, an XAddrs text, a scopes text, and optionally a source address such as 127.0.0.2 or 127.0.0.3, so one camera can answer from two interfaces. The table covers each field form once and lists the records it must produce, in order.

The test pins down several things. Each discovery sends exactly one probe, checked with answeredProbes() equal to 1. The count returned from a buffer of 8 equals the expected records, and the room is there so a kept duplicate would show up. Each record's host and xaddr must be exact, and with empty scopes the name must equal the host. The chosen xaddr keeps the announced form, port included, for example the IPv4 address with port 8000 rather than the fe80 one. If the count is off, the case moves on instead of indexing past the records.

Edge cases I want in the table: link-local first for two different cameras, with and without a port on the IPv6 side. IPv6-only cameras with and without a port. https before http on the same host. Two answers with no endpoint, on different ports of one host, collapsing to the first answer's address. The HTTP reader's handling of folded header lines belongs to the same effort, since such cameras also answer with obs-fold. That is covered by its own tests elsewhere.